Exporting attendance records from a terminal fails once the file passes the 20 MiB export cap, yet a terminal holding years of swipes easily exceeds that. Large attendance exports should succeed. The command-line export should also report how much of a long download has arrived.

Today TcpExport checks both the start reply's announced fileSize and the running byte count against the single kExportFileMax of 20 MiB, whatever the kind. A million attendance swipes come to about 60 MB, so those exports stop with kExportTooLarge. Raising the one cap for every kind would loosen the log and personnel exports for no reason. So I'll make the limit depend on the kind: 128 MiB for attendance, the old cap for the rest, and use it in both the judgeStartReply check and the per-packet check. Since transfers get long, I'll also send the ack before writing each packet, so the device sends the next one while this one goes to disk. A failed write must still fail the export.

For progress, the header gains an optional callback taking received and announced bytes. It defaults to empty, so existing callers still compile. The CLI passes a line printer writing to stderr. Tests should pin that attendance accepts sizes above 20 MiB up to 128 MiB, that other kinds still refuse above 20 MiB, and that progress reports running totals.